The singer job needs to be tested end to end against the portal simulator's album-list endpoint, and today the simulator cannot produce the album-list quirks the job has to cope with. Every album link in the list has the plain "cover" class. The org_src attribute on blank-cover images is a relative path, but the job reads that attribute as written. The errorCode in the answer always has the exact compact form. The simulator should be able to vary each of these so tests can check how the job handles them. Each variation should be possible per album or by an opt-in fault.

The album-list handler builds at most ten list items for a singer, starting at `start`. Each item has a link with the fixed class "cover". Each cover image is either a plain `/cover/<id>.jpg` src, or, for `CoverStyle::BlankWithOrgSrc`, a blank gif whose org_src is the relative `/cover/<id>.jpg`. The JSON wrapper always starts with the compact `"errorCode":22000`. This leaves the simulator unable to show three things the job cares about. The job treats only a "cover" link as an album, it reads org_src as written, and it checks for the exact unspaced error code before it trusts a page.

For the link class, I'll read it from a new per-album `listClass` field that defaults to "cover". The default keeps existing catalogues unchanged, and a test can set "cover x" on one album to check that the job skips it. I considered a fault that rewrites every class instead. A per-album field is better because the interesting case is one odd album among normal ones on the same page.

org_src needs a different treatment from src. The job resolves a relative src against the page, but it takes org_src literally, so a relative org_src would point nowhere. The portal should therefore write org_src as an absolute `http://` URL. I'll build it from `hostOf(req)` so it follows whatever port the test server is bound to. I'll compute the host once before the loop, and leave plain src relative.

The spaced error code is a different kind of variation. It is a malformation of the whole answer, not a property of an album, so it belongs with the faults: a new `Fault::SpacedErrorCode`, reachable by the name "spaced-code" in `FaultFromName`. When that fault is active, the handler emits `"errorCode": 22000` with a space and leaves the rest of the body intact, html included. That way a test shows the job rejects the page because of the code alone. The name table is getting long, so I'll reformat it to one pair per line. The `Fault` enum also needs the new value, and that still needs a look wherever it is declared. The fault's name should probably be listed wherever the other fault names are documented.

Tests should cover three things. A paged singer with 11 albums should split into ten and one across `start=0` and `start=10`. One album with a changed class should appear exactly once with "cover x" while the others keep "cover". With the fault active, the body should begin with the spaced code and still contain "album-info". A helper that builds a singer with N one-song albums makes this easy to set up. The end-to-end singer test can then use the same helper for its own two-page and three-album singers.